Two comments in the time-zone period helpers are misleading. The note on LocalInsideOf says "no offset differs from another by two days", which reads awkwardly. The note on YearStretch claims it also covers "the years that take no shift". Both should state plainly and correctly what the code does, so readers are not misled.

LocalInsideOf takes a date::sys_info and returns the local times lying at least two days inside the period's ends. The justification is that offsets never differ by two days, so such a local time can only be read in this period. The current wording, "no offset differs from another by two days", is clumsy. "No two offsets differ by two days" says the same thing more clearly.

YearStretch returns a SameAnswer running from DaysOfNewYear(year) * 86400 to DaysOfNewYear(year + 1) * 86400. That is just the seconds of one calendar year. The extra clause about "years that take no shift" promises something the function does not do, since it takes no shift argument. Whatever shifting applies is probably handled by callers through Shifted. I'll drop the clause rather than document a caller's concern in the callee. This is comment-only, so behaviour and tests are unaffected.